The pattern tool checks each signature line but not the list as a whole. It can write a file with more signatures or more bytes than the engine's loader accepts. The loader takes only the newest pattern file, whole or not at all, so such a file leaves the engine with no patterns even though the file is there.

A single huge input line also makes the tool's memory grow without limit. A run killed before its rename leaves its temporary file beside the output for good.

The tool should refuse such lists with the bound named and write nothing. It should cap line length and clean up leftover temporaries.

Today `run` reads standard input with `std::getline`, strips a trailing "\r", and skips empty and "#" lines. It rejects a line holding a NUL and otherwise hands it to `parse_line`. Each signature's `pattern_line` goes onto `text`, and at the end `qorb_file_replace` writes everything. Nothing bounds how many signatures go in or how large `text` gets. The loader has its own limits, `PATTERN_SIGS_MAX` at 1000000 and `PATTERN_FILE_MAX` at 64u << 20, and it refuses a file past either of them whole. So the tool can produce a perfectly parsed file that the engine then throws away. Because the newest file wins, the older good one is no help either.

I don't want the tool to carry its own copy of those numbers, because copies drift. I'll put `KX_PATTERN_FILE_MAX` and `KX_PATTERN_SIGS_MAX` in the shared header and have both the loader and the tool use them.

In the loop I count signatures and report "line N: more than … signatures" at the first one past the bound. Before appending a line's output, I check whether `text.size()` plus that output would exceed the file bound. The header comment says a file longer than the bound is refused, so a file of exactly that size must pass. `text` already includes the "URVO-PATTERN 1" and version header, so the check counts the whole file, not just the signatures. Both failures return 1 before anything touches OUT, which matches the existing rule that a bad line writes nothing.

For memory, `std::getline` has no limit, so I'm replacing it with a small `read_line` on `stdin` via `getc_unlocked`. Past `LINE_MAX_BYTES` (16384) it stops storing characters but keeps reading to the newline, and it sets a flag. That bound should sit well above any legitimate line with a name, up to 4096 signature bytes and options; I still need to confirm the hex width holds under it. A too-long line is reported as "longer than 16384 bytes" even when it starts with "#", because I can't treat a truncated line as a comment.

A final line without a newline still counts as a line, while EOF with nothing read ends the loop. The "\r" stripping moves inside the reader. With the switch to stdio, the read-error check becomes `ferror(stdin)`, and I can now add `strerror(errno)` to that message.

For leftover temporaries, I call `qorb_file_remove_stale_temps_of(argv[1], nullptr)` just before the replace. That way a run that rejects its input still leaves the folder untouched. I expect the helper to remove only temporaries whose writer has ended, not a live one; I should check that. The file's header comment gets a note about the refused lists and the cleanup.

Tests should pin down the following:
- A 20000-byte line fails as "line 2: longer than 16384 bytes".
- 1000001 signatures fail with "line 1000001: more than 1000000 signatures".
- Input just over 64 MiB fails naming 67108864 bytes.
- In each of those cases the folder holds only the input file.
- A leftover "mox$gar.001.tmp.<pid>.1" from an ended process is gone after a successful run.